Several test files each build rectangular trim loops by hand: a local lambda here, a file-local helper elsewhere, inline corner tables or line-by-line segments in others. The copies drift and clutter the tests. I want one shared test utility for a rectangular loop, either counter-clockwise or clockwise, used everywhere. The loops the tests build, and so what they check, must not change.

In PointsInsideTheTrimKeepTheirOrder, a lambda `square(a, b, cw)` builds the four sides of the square [a, b]² with BuildCurveOnSurface. It walks a five-point corner table forward, or backward when `cw` is set (from index 4−k to 3−k). Another test file has an almost identical `Square(s, u0, v0, u1, v1, clockwise)`. The principal-axes test and the TrimmedPlane fixture write the same corners out by hand. The lambda only handles squares, while the other users need rectangles such as [0.6, 0.8]×[0.3, 0.7]. So the shared version should take separate u and v bounds, and I'll model it on `Square`. I'll name it SquareCurves(s, u0, v0, u1, v1, clockwise), with clockwise defaulting to false, since counter-clockwise outer loops are the common case. It should live beside AddLoop and BuildCurveOnSurface, and I still need to check where those are declared.

Orientation and start point have to match exactly. The hand-written TrimmedPlane hole starts at (0.4, 0.4) and then goes to (0.4, 0.6), (0.6, 0.6) and (0.6, 0.4). The clockwise walk from c[4] = (u0, v0) gives the same sequence. The outer loops also start at (u0, v0) and run counter-clockwise. So no curve list changes, and the tests pin that down: here, FindPointsAndRadiusInTrim still returns 2, with u[0] = 0.3 and v[1] = 0.2.